The test backend's task board lets a test put a task and finish it, but there is no way to tell whether the shell's poller has actually read a task's run status yet. A test that wants to see the shell notice "running" before the task is finished has to guess with sleeps. A GET on /control/tasks should list every stored task along with how many authorised run-status reads it has had since it was last put or finished.

Right now run_status looks the task up through find, returns its status and error, and keeps no record of having been asked. put_task and finish_task only change the stored state, so nothing on the control side can say that a poll happened. I'll add a per-task counter, status_reads, to Task. run_status takes a mutable Task* and increments it only after the authorization check and the not-found checks pass, so a request with a wrong token or for an unknown task does not count. finish_task resets the counter to 0. put_task probably needs the same reset, or must create the entry fresh, for the "since last put" promise to hold, and I still need to check that.

Counting reads is better than exposing a timestamp or a flag, because the test can wait for the value to pass a threshold. It also covers both cases, "seen at least once" and "seen after the change". The list is a new const control_list built from record(task) with status_reads added, registered as GET next to the existing POST on kControlTasksPath. The header comment documents the response shape. The test should check that the count starts at 0 after a put, rises to 2 after two good reads while a 401 read leaves it alone, and returns to 0 after finish. It should also check the full entry JSON, including the default "completed" status and the null error.